sql_variant columns need to display their values in the same text form as a column of the value's base type. Today the text the ODBC driver writes for a sql_variant is probably passed through close to unchanged. Floats can carry noise digits, decimals keep trailing zeros, dates are in ISO form, and binary or GUIDs are lower case, all ignoring the user's decimal separator. The wanted result is that each base type turns into the text its own column type would show, and that string types come through exactly as written. That keeps grids, exports and comparisons consistent.

A sql_variant value arrives from the driver as text plus the name of its base type. The other column types already have text forms that follow the decimal separator, as the neighbouring textFormsFollowTheSeparator test shows. The variant path probably has no equivalent. So I want one conversion, variantText(baseType, driverText), that maps the driver's text onto those same forms, and a data-driven test that pins each case.

Floats need the most care. The driver writes them with enough digits to round-trip, so "0.10000000000000001" must become "0,1" because that is the shortest form that reads back to the same double. "0.30000000000000004" keeps all 17 digits, because no shorter form round-trips. Exponents come out as "E+308" in upper case. A real must be parsed at single precision, which turns "3.40282347e+38" into "3,4028235E+38". Parsing it as a double would give extra digits. Decimal, numeric, money and smallmoney drop their trailing zeros, and a whole value loses its separator, so "3.0000" becomes "3". The sign stays, so "-0.0100" becomes "-0,01".

Datetime values are read in ISO form and written as dd.MM.yyyy HH:mm:ss. Milliseconds appear only when they are non-zero, so ".000" disappears while ".123" and ".997" stay. The 1753 lower bound has to work. Smalldatetime has no fraction at all. Binary and varbinary come out as upper-case hex, with any "0x" prefix removed. GUIDs are upper-cased. Integers, including the minimum bigint, pass through. The base type name has to match regardless of case, so "BIGINT" counts as bigint.

String types must not be touched. That means no trimming of the spaces around " ёж ", and no handling of a backslash before a newline. That matters because the script generation elsewhere treats a backslash before a break specially, and this conversion must not do the same. The test sets the separator to ',' so that any place that uses '.' shows up as a failure, then restores the saved separator. If a comparison fails first, the restore is skipped. That risk is worth remembering for the tests that run afterwards.